Today a ".dic" file that is cut short, carries extra bytes after its last record, or has a word count that disagrees with its records is read silently as whatever partial data the reader manages to get. Callers cannot tell a whole dictionary from a damaged one. Examples are download checking, replacing a stored dictionary, and deciding whether a file may be safely written over. We want a strict way to read a whole file that reports what is wrong, in Russian, so damaged files are caught and not overwritten or accepted.

readUnits is tolerant: on a short file it just returns the records read so far. DownloadRules::isDictionary gets around this by hand. It checks for at least 4 bytes and a non-zero big-endian count, compares the record count, and then writes the units back through a QBuffer to see whether the same bytes come out. That round trip is clumsy and gives no reason for a failure. Other callers also need to know whether a load was whole, such as the dictionary's save, which now returns bool. I am declaring a strict reader next to readUnits that fills a list and returns an empty string on success, or a short Russian description otherwise.

The edge cases are these. Zero bytes count as a valid empty dictionary, because a freshly created file is empty. Fewer than 4 bytes is too short for the header. A record can end in the middle. The header count can be larger than the records present. There can be leftover bytes after the last record. On failure the units still hold what was read. Then isDictionary reduces to an empty result plus a non-empty list. Tests should cover each case and the message for each.